Reports can only be exported through the nine existing filters. The Excel File worksheet caps how many rows it holds, so a long attendance report cannot be exported in full. We want an Excel Workbook (*.XLSX) export, listed in the export options after the existing nine, that carries every visit to the total.

The test pins the registry contents after RegisterExportFilters runs twice. The list has to be exactly the nine descriptions in fixed order, from "Lotus 123 File (*.WK1)" through "Adobe PDF File (*.PDF)". It also has to be empty after UnregisterExportFilters. Once the workbook filter is registered, the list gains a tenth entry, "Excel Workbook (*.XLSX)". The test name says "Nine", which would then be wrong. I am renaming it and adding a comment that the nine keep their places and the workbook follows them. That way, if anyone reorders the existing entries or puts the new one in front, the test catches it.

The registration code itself probably still needs a look. The new class has to be added last, and only once per class, so the double-registration check still holds. It also has to be removed by the unregister call, so the registry ends up empty. Separately, the reader tests open a real .xlsx with ssconvert and LibreOffice. They check that 16,500 visits, more rows than the Excel File worksheet holds, come through to the total.